Registering a task with the keeper for all event groups (EVENT_GRP_ALL) should subscribe it to every event in every group, whatever id mask is passed. Unregistering all groups should end every subscription the task holds, also whatever the id. Today the id mask is applied to each group in turn. A task asking for "everything" gets only some ids, and an all-groups unregister with an unrelated or zero id can leave subscriptions active.

Right now `_register_event` builds an `updated` lambda and, for EVENT_GRP_ALL, runs it over each group's current mask. Registering ORs `id` into every group, and unregistering clears only those bits. Only `kAllIds` is special-cased. So registering all groups with 0x5 gives each group 0x5 plus whatever it already had, not the full mask. Unregistering all groups with id 0 changes nothing, so a task that meant to drop out of everything keeps, for example, its group 7 subscription. The existing test, `GroupAllChangesEveryGroupByTheGivenIds`, asserts exactly this per-id behaviour, so it has to be rewritten rather than extended.

I'll make the all-groups branch ignore `id`. It sets each group to `kAllIds` on register and to 0 on unregister. The single-group paths keep their current meaning: OR or clear the bits, with `kAllIds` meaning set all or clear all. I'll inline them, since the lambda no longer has two users. The early return for a null task or `group >= EVENT_GROUPS` stays as it is. The new test should pin down three things. First, after an earlier group-3 registration, an all-groups register with a partial mask yields 0xFFFFFFFF in every group. Second, an all-groups unregister with the same mask empties every group. Third, a later single-group subscription is cleared by an all-groups unregister with id 0.